The decor flow tests, like several sibling workflow tests, check things they do not own. They pin dialog titles, and they pick apart the prompter's message list by hand with a size assertion and an index. When a message is wrong, the failure output is hard to read. The banner-fields test asserts its own idea of how the margin adds to the text size, rather than agreeing with the code that measures the text. I want these tests to check only the flow's behaviour, to fail with clear messages, and to stop breaking when wording changes.

In this test file, `LoadedTextureFillsTheNextRenderAndABadFileKeepsIt` asserts that the only dialog title was "Load an image file". The title is dialog wording and says nothing about whether the texture loads and fills the next render. The same test checks that a bad file is named by asserting `prompter.messages.size()` is 1 and then running a `find` on element 0 with a streamed hint. That is two statements, and a failure prints only a count or one string. `NewBannerIsTheRenderedSourceInTheListAndOnDisk` and `BannerThatCannotBeWrittenChangesNothing` use the same size-then-index pattern. The second one also checks the prefix with `rfind(..., 0) == 0`, which is a roundabout way to write "starts with".

I'll drop the dialog-title expectation. The render count and the marked pixel already show that the load happened. For the messages I'll use gmock matchers on the whole vector: `ElementsAre(HasSubstr(name))` for the bad texture files and `ElementsAre(StartsWith("Banner: "))` for the blocked banner. For the saved banner I'll compare the vector directly with a one-element vector holding "Banner: " plus `kBannerSavedMessage`. Each of these is a single assertion that checks the count and the content together, and gmock prints the actual vector when it fails. The sibling tests for load/save, logos and macros are getting the same treatment, so the style stays consistent. I still need to confirm that the gmock matchers header is reachable here, since `EXPECT_THAT` needs it.

The banner-fields test needs more thought. It currently calls `CalculateBannerFields` once with whatever margin `fields` already has, and records width and height. It checks only that the width is positive. Then it sets the margin to 5 and expects both numbers to grow by exactly 10. That quietly assumes the earlier margin was zero and that the margin is added on both sides as plain pixels. It also never checks that the measured size is right. The alternative the code already offers is to ask the measuring function directly. I'll include `text/banner_size.h` and call `CalculateBannerSize` with the same lines, `{"Hello", "World"}`, the workspace's watermark text settings, and margin 5. Then I'll compare the fields as a "WxH" string against that result. Measuring the text is the banner size tests' job, and a comment will say so. This test then only pins that the window's fields show what the measurement returns with the window's margin.

One edge case: the lines passed to `CalculateBannerSize` must match `workspace.watermarkText()` exactly, or the comparison means nothing. I'll write them out literally so they sit side by side. The result is accessed with `->`, so it is probably an optional-like value. The font face is set to "DejaVu Sans" before the call, so the measurement uses a known face. The earlier no-text case stays: it still expects `CalculateBannerFields` to return false and leave "90x20".

Comparing "WxH" strings rather than two integers keeps the failure output to one readable line. It also avoids `std::stoi` on the field strings, which would throw instead of failing cleanly if a field were not numeric.

The tests should end up pinning these things: a good texture renders once and fills the marked image; each bad file yields exactly one message that names it, and the texture is unchanged; a saved banner yields exactly the one saved message; a blocked banner yields exactly one message starting with "Banner: " and leaves the image empty; and the banner fields equal the measured size with margin 5.